The MText unit tests carry weight they no longer need. A fixed-size layout provider helper and its scope guard sit at the top of the file, and the column-height range check uses a hand-written try/catch to pin the exact error code. The wanted outcome is a leaner suite that still checks an index past the column count throws, and stays easy to read and maintain.

At the top of the file sit `fixed_provider`, which reports a preset `od_mtext_extents` from `measure`, and `provider_scope`, which installs it through `odDbSetMTextLayoutProvider` and restores the previous provider on destruction. Any test still constructing `provider_scope` would stop compiling once the helpers go. So I need to check that no test here relies on a fixed layout size, and move any that does to a place where real layout is tested, probably the text library's own tests. Elsewhere in the suite, duplicated or low-value cases are being cut in the same way.

In `DynamicColumnHeightsAreKeptPerColumn`, the try block calls `getColumnHeight(2)` after `setColumnCount(2)`, reports a failure if nothing is thrown, and checks for `eInvalidIndex`. I will replace it with `EXPECT_THROW(..., OdError)` to match the `setColumnHeight(-1, 3.0)` line below it. That gives up the exact code check, which I accept. What the test must still fix is that index 2 throws with two columns, that index 1 reads back 0.0 after the count drops, and that a negative index on the setter is refused.